Every user-facing message in the picture decoding code is looked up by a hand-typed string key such as "PictureNoSize" or "PictureUndecodableWhy". A typo in one of these keys, or a key that is renamed or dropped from the language files, still compiles. The user then gets a missing or wrong message at the very moment something has gone wrong. The same keys are used across the picture, card, thumbnail and dialog code. Message lookups should be checked when the project is built, so that a bad or stale key stops the build instead of reaching users.

Today DecodeWithMagick reports most of its failures through Fail(error, GetUiMessage(QStringLiteral("..."))). The keys are PictureFileEmpty, PictureDamagedOrNot, PictureNoSize, PictureUndecodable, PictureNoMemory and PictureUndecodableWhy. Some results then have .arg() applied to fill in the format name, the reason text or the exception text. GetUiMessage takes whatever string it is handed, so the compiler never checks the key. These paths are rarely hit: an empty file, a cut PCX, an image past MaxPictureSide, an allocation failure. A misspelt key here could go unnoticed for a long time.

I plan to pass keys as named constants in a UiKey::String scope, such as UiKey::String::PictureNoSize, instead of as literals. A misspelling then fails to compile, and the list of keys lives in one place that can be compared with the language files. I considered keeping literals and adding a runtime check inside GetUiMessage. That still only catches mistakes when a path actually runs, and these error paths seldom do. An enum-like scope gives me the compile-time check I want without changing what the message lookup returns.

This has to happen everywhere the pattern appears, not only in this file. The same literal keys are used by normalise, readBounded and DecodePictureFromDevice (FileNamedTooLarge, PictureEmpty, PictureSideOver, PictureFileEmpty). They are also used by the thumbnail code (WeaveFileEmpty, WeaveHintFileName, PictureSizeCaption and others), the dialog helpers (UnilitedName, ResultPictureNot8Bit) and the card reader (CardHeaderShort). QSNeedleWarning builds its text with QString::fromUtf8(CardMsg::NeedleCountNot144), which skips the lookup entirely. It should go through GetUiMessage like the rest so the warning can be translated too. Every GetUiMessage overload and call site needs a look, so that no literal-key path is left behind.

The messages themselves must not change. The .arg() placeholders and their order stay as they are: format then reason for PictureDamagedOrNot, MaxPictureSide for PictureSideOver, and width then height for PictureSizeCaption. The leading blank in PictureSizeCaption stays outside the looked-up text, because its comment says a language file would lose it. The control flow in DecodeWithMagick also stays the same. The early return on empty bytes comes before the mutex is taken, and the catch block still wraps e.what() through fromLocal8Bit. Some calls get rewrapped to fit the line limit, but only their formatting changes.

A test should pin down that every named key resolves to a non-empty message in the default language. It should also feed DecodeWithMagick an empty QByteArray and check that the error is the PictureFileEmpty text. For the card path, it should check that QSNeedleWarning returns an empty string for a 12×12 layout and the needle-count message otherwise.